Every tool run the server starts is bounded by fixed limits for CPU time, memory, output file size and wall time, and the operator cannot change them. Operators want to set these bounds on the command line, so a host can permit heavier tool jobs or cap lighter ones.

Today TOptions carries only the port, bind address, plugin file, data directory and download URL. The tool-run bounds are probably built in wherever tools are launched. To let the command line override them, the options struct needs a TToolLimits member with the current defaults filled in. Those defaults are kDefaultToolCpuSeconds, kDefaultToolAddressSpaceBytes, kDefaultSessionContainerSize for the file size, and kDefaultToolWallSeconds. An operator who passes no flag then keeps the old behaviour. The file-size default is the session container size, because a run's output must fit the largest reply. That is why this header now pulls in session.h as well as halvenor/tool_limits.h.

The parser fills the member through four long options, each read in seconds or in MiB. The host then hands the limits over once via setToolLimits before the commands are set up. Tests should pin down three things: the defaults when no flag is given, the MiB scaling of the memory and file-size values, and that a negative number, trailing characters or a value above 2^40 is rejected with kBadLimit.